The generated test world has no ground to exercise the stretched, textured terrain drawing. We need fixed, documented spots near the start that cover these cases: a steep rock knoll with a large texture, a cell with one corner raised high, a sloped road without a texture, sloped land whose texture record is missing, and land that art.def remaps to land 2. Without them the renderer's terrain edge cases go untested against real data files.

Today the land enum covers void, grass, dirt, rock, water, road, outside and cliff, and the constants for fixed features describe only the walking yard south-west of the start. The builder lays out the terrain, the house and the yard, and nothing in the world is shaped to test how stretched land is drawn. I am adding two land ids to this header. One, 0x0005, names a texture index that will have no record in texmaps.mul. The other, 0x0006, is remapped to land 2 by art.def. I am also adding a constant for the missing texture index and coordinates for five shapes. They sit north-west of the start, away from the scenario objects, and README.md should list them. The knoll peaks at 20 over a shoulder at 9, which is a drop of 11.

Putting the ids and coordinates in the header lets the tile table, the texture writer, art.def, the landmarks and the tests all share them. The texture writer has to skip the missing index. art.def has to map 6 to 2. The test should read the heights and land ids back from the map, confirm that index 3 has extra 1 (side 128), that the missing record's offset is negative, and that art.def contains "6 {2} 0".